The pub/sub device tests still name the UDP port and MQTT-client parameters through the component's internal parameter-ID enum. Those IDs now have public names that runtime tools also use. The tests should use the same names, so they build against the current headers and check what a tool would actually send. Test behaviour must not change.

In this file, two connection-wire tests build the device's parameter list with OpcUaPsPid::UdpPort. One is the reception-state test and the other is the UADP-over-MQTT test. The MQTT test also uses OpcUaPsPid::CreateMqttClient. The MQTT host, port and timeout stay as raw numbers (0x2020103, 0x2020104, 0x2020116), because those belong to the client object and not to this enum. The need is a naming one. The UDP port, MQTT client creation, max message size and accept-configuration IDs are now published as public PID_PubSub* constants, and the old enum names for them are probably gone or about to be. Switching to the public names in every test that uses them keeps the build working and ties the tests to the published interface.

Only those four IDs move. Mode, RuntimeValue111 and OwnNamespaceIndex stay on OpcUaPsPid, since the defaults test in another file still uses them there. I shouldn't rename those by analogy. The numeric values must be identical, or the expected results would break: the exact failure code and log line in the failing-parameter test, and the GetParam read-back of the port. So the test to watch is the existing suite passing unchanged, with no new assertions. I also need to find every other use of these four names and change them the same way.